Today a UDP send with -r to a closed destination comes back as an ICMP "port unreachable" and is reported as "Error: Connection refused", but the exit status does not reflect it. With -e, such a refusal should fail the run at once, with exit code 2, just as a TCP refusal does. Without -e, the status should stay 0. Scripts need to be able to tell a refusing UDP peer apart from one that is merely silent.

In ReplyError the client currently only shows the error line, folding repeats of the same code into a counter. Nothing marks the run as failed, and ResponseWindow keeps waiting out -w, so a refused UDP run with -e just times out and looks like a silent peer. The fix is in the client. When an error comes back, record that the destination refused. If the run judges its answers (-e) and there are no rounds, set failed_ and leave the response window immediately. With rounds, each round reports its own error, so a refusal does not end the run. A ping-style run should keep going past one refusal.

The tests in this file pin both outcomes. The first is UDP to a closed port with -r, -e 1 and a long wait: it must exit 2 with "Error: Connection refused". Because the wait is long, the test also checks that the run ends at once rather than after the timeout. The second is the same case without -e: it prints the error but exits 0. Wine does not deliver ICMP errors to an unconnected UDP socket, so the Windows build under an emulator has to skip these UDP-refused cases.